When the retrieval client is destroyed in the middle of a mail check, the check never ends. The coroutine that awaits checkMail() is left suspended forever. Its frames are never freed, and any message file it was writing stays open in incoming as a partial file. The check should instead end inside the destructor: checkMail() returns false to its caller before the destructor returns, and nothing more is logged, sent or handed over. Every file of the check that is not stored whole should be closed and removed. This matters for clean shutdown and for leak-free sanitizer builds.

Today the destructor of RetrievalClient is defaulted. The old comment says waits resume only on this object's signals, so they never resume after it. That is true, but it means every coroutine parked in waitUntil through ActivityAwaiter is simply abandoned. Its frame is never destroyed, and whatever it holds stays held, including an open part file in incoming. The awaiting caller never learns the check is over. The existing test, DestroyingTheClientMidConversationIsSafe, only checks that the result stays empty and that no .txt appeared. In effect it pins down this hang as the contract.

I want the destructor to finish the check the same way closeUpstream() does. It bumps m_conversation so the conversation counts as abandoned, aborts the socket and stops m_waitTimer. Then it resumes any parked waiter in a loop, taking m_waiter out with std::exchange each time until none is left. Each resumed wait then finds its condition settled. Each coroutine returns at its next step without logging or sending, and its RAII cleanup closes and deletes partial files. I considered destroying the coroutine handles outright. That would skip the normal unwind and give the caller no answer. Resuming lets the frames finish normally and yields false through checkMail(). A waiting coroutine must never park again once abandoned, or the loop would not terminate. That rule needs checking at every await site.

The catch is that the caller is resumed inside the destructor. The header should say the caller must not touch the client again. In Program::runCheck, after the check returns, it currently calls m_mailCheck->takeStoredMessages(). If the program has ended, the check may be finishing inside its own destructor, so the call should be skipped when m_ended is set and an empty StoredMessages used instead. The existing comment in waitUntil also changes: the destructor now resumes a wait one last time.

The edge cases are the different points where the destructor can land. These are waiting for the log-on reply to USER, waiting for the STAT count, and mid-RETR with a part file open. With PIPELINING, several RETRs are already requested ahead, so more than one message may be outstanding. I turn the single test into a parameterised one over these moments. The fake server answers RETR 1 with a partial reply and is silent for the other RETRs and for the awaited command. The timeouts are set long, so no timer can explain the ending.

The test asserts that the result has a value right after fx.client.reset(), with no turn of the event loop, and that the value is false. For RETR cases it first waits for a *.part file and confirms, via /proc/self/fd, that the process holds a file open in the incoming folder. After destruction, nothing in incoming may be open and incoming must be empty. After a short spin, the log must be empty, QUIT must not have been sent, and all three messages must remain on the server. The sanitizer build's leak check covers the freed frames.

I should still look at other places that hold a RetrievalClient across a co_await. Anything else that might touch the client after checkMail returns needs the same guard as runCheck.